The close button on the tree pane's small toolbar takes its icon from the platform style, so it looks different, or sometimes wrong, from one style and theme to the next. The app's other icons are now drawn by the app itself. This close button should match them: drawn the same way everywhere, and in a colour that stands out against the pane.

Right now `FrameClient` builds `tbLeft_` with a 12×12 icon size and gives `closeTree_` the icon from `style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. That title-bar glyph depends on the style. Some styles draw it for a title bar, not for a tiny toolbar button, and its colour doesn't follow our palette. `ToolIcon` no longer takes a `QStyle*` and draws its icons itself, so this button is one of the last style-dependent icons. I'll use the drawn close glyph from `ui/ToolIcons.h`, `CloseIcon`, and pass it `palette().color(QPalette::WindowText)` so the cross contrasts with the pane background in light and dark themes.

The colour is read once, at construction. A later palette change won't recolour the icon, and that probably needs a look if runtime theme switching matters. The action keeps its text and object name "TB_CLOSE", so lookups by name keep working. A test should check that the `TB_CLOSE` action has a non-null icon that yields a usable pixmap at 12×12.